When recorded readings are exported to a spreadsheet workbook, the markers a user has placed on readings are lost. Those are notes like "probe moved", or events such as a lost link. The printout is gaining marked rows and notes, and the workbook should carry the same information. Wanted: when markers exist, the saved workbook gets a second sheet named "Markers". It has a header row "No.", "Time", "Value", "Note" and one row per marker, in reading order. Each row shows the reading's No., Time and Value exactly as on the first sheet, followed by the note as plain text. The first sheet must stay exactly as it is today.

Today exportWorkbook starts Excel through the automation object, hides it and turns off alerts. It then calls writeAndSave, which opens a workbook from Workbooks and fills the first sheet with writeSheet, one cell per setCell call. It saves with SaveAs, checks lastError, and quits. Nothing in that path knows about markers, so there is no way to pass them in. The fix starts with the signature. I add a QVector<Marker> parameter that defaults to empty and thread it through writeAndSave. Existing callers and tests keep compiling, and an export without markers behaves exactly as before.

I write the markers sheet only after writeSheet succeeds, and only if markers is non-empty. That keeps the plain export untouched and leaves the first sheet cell for cell the same either way. The new sheet comes from Sheets' Add, and its Name is set to "Markers". Any failure (missing Sheets, a failed Add, a rejected name, a failed setCell) returns false. That drops into the existing path, which skips the save and still quits the application, matching the documented rule that a failure writes nothing. Where Add places the sheet still needs a check, since the test expects "Sheet1" before "Markers". Add may insert before the active sheet, so I should confirm this against the test.

A marker's index counts rows across all models in order, because the window can hold several tables. A small helper, findRow, walks the models, subtracts each rowCount, and returns the owning model and local row. It returns false past the end. I skip markers with a negative index or one past the last row rather than fail the export. I copy and sort the markers so rows come out in reading order. This assumes Marker's operator< orders by index, which I should confirm in marker.h. Two markers on the same reading both appear. No., Time and Value come from model columns 0, 1 and 4 via DisplayRole. The test compares these against the first sheet's rows, so I reuse the same display strings rather than reformatting.

The note needs care. A label like "12:30" would become a time, "=1+1" a formula, and " 5.000" a number. Prefixing an apostrophe makes Excel keep the text and hide the quote. An empty label leaves the cell blank rather than writing a lone apostrophe. I take marker.label() rather than the raw note, so a link-lost marker with no text reads "link lost", as the test expects.

Tests should pin several things. The first sheet of a marked export must equal a plain export in names, types, formats and values. The sheet names must be exactly Sheet1 then Markers. Rows must follow reading order, including a marker in the second table and one past the table being dropped. Notes must survive as text, including time-like, formula-like and Unicode-with-quotes labels. I'll also extend the typed-text cases to cover apostrophe-prefixed input.